The remote-movie networking test in the HaxeNet suite checks load, post and error paths. It does not check that a fire-and-forget request from the movie (sendToURL) actually reaches the server. A regression where sendToURL silently does nothing would go unnoticed. The test should confirm that the movie's one-way request arrives with the expected method, path and query. It should also confirm that the reply is dropped and never surfaces as a host error.

Today RemoteMovie starts a LocalHttpServer with /echo and /nothing routes. It runs the Haxe movie and compares the narrowed result string covering get, local security, missing, post and raw cases. Then it asserts there are no host errors. sendToURL yields no result the movie can report, so the only place to see it is the server. I need a /ping route that records what it received. The movie side presumably issues a sendToURL to /ping?x=1, and that needs checking in the Haxe source.

The route handler runs on a server thread, so the recorded string needs a mutex. Both the mutex and the string must outlive the server, because server threads may still answer requests while it shuts down. Declaring them before the server means they are destroyed after it. sendToURL has nothing to await, so the request may not have arrived yet when the movie's result is checked. I poll under the lock, up to 200 times with a 10 ms sleep, and stop as soon as the string is non-empty. This avoids a fixed sleep that is either flaky or slow. I need <mutex> for this; <thread> is already included for sleep_for.

The test pins down that pinged equals "GET /ping?x=1", covering method, path and query. The handler answers 200 with a body nobody should read. Because the existing empty-errors check comes after the poll, any error caused by that unexpected reply would still make the test fail.